When the router reports a new matrix size while it is online, connected clients should be given the device again once the new size has been read, without first being told it went away. They should still get exactly one "gone" notice if polling later ends.

Right now the hub sets FPresent and emits PresenceChanged(true) when the session first reports the device. It clears FPresent and emits PresenceChanged(false) only from PollingEnded, and then restarts the retry timer. I see no handling of TSession::SizeChanged here, so clients probably keep a view built on the old dimensions. To fix it, I drop FPresent on a size change and ask the session, through NotifyAfterCycles(1), to report presence again after a full cycle. The existing presence handler then clears the dirty route and lock sets and announces true again with the new size. I'd rather not emit false and then true, because that makes a short gap that clients would treat as a disconnect.

The catch is that FPresent no longer matches what listeners were last told. If polling ends after a size change but before the re-read, FPresent is already false, yet the clients still believe the device is present. So I add a separate FAnnounced in the header. It is set whenever true is emitted, and PollingEnded swaps it to false, emitting false only if it was set. PollingEnded also clears FPresent and always starts FRetry. Tests should check three things: a size change gives a second true with no false in between, polling ending inside that window still gives a single false, and ending before any announcement gives none.